Today the working-folder output can only write one whole file at a time, and the entire text of that file must be built in memory first. A trace-back bank has to be exported as a set of CSV files, one of them a sample-data table that can be large, all placed in a subfolder of TRBSAVE. We need to write such files without holding the whole table as text, and to create a named subfolder of the working folder. Bad names must still be refused, and read-only files left by an earlier run must still be replaced. The format stays ANSI, CR LF, unquoted.

Right now writeWorkingFolderFile does the whole job in one pass. It checks the name with a local staysInFolder helper and creates AppFolder/TRBSAVE. It removes any existing file, ignoring errors, so that a read-only leftover is replaced too. Then it opens an ofstream in binary truncate mode, joins every line into one string with shell::toAnsi and "\r\n", and writes that string once. The error is "Cannot create" if the open fails and "Cannot write" if the close reports a failure. That works for short files. The new trace-back CSV set, though, writes a data table with one line per sample and one column per signal, and feeding that through a vector of strings and then one joined string keeps two copies of the table in memory.

I am pulling the body out into a class that writes one file line by line. The constructor does the same remove-then-open. line() converts the text and appends CR LF to a buffer, which is written out once it reaches kFlushBytes (1 << 16). finish() flushes, closes, and returns the same two messages as before. writeWorkingFolderFile then becomes a thin loop over this class, so its behaviour and messages stay the same. I prefer a buffered string over writing straight to the ofstream for each line, because it keeps the writes large, and the error check stays in finish() where it was. I also skip shell::toAnsi for pure-ASCII lines. Numeric CSV rows are almost all ASCII, and ASCII bytes are identical in every ANSI code page, so the converter call per row only costs time.

Several edge cases need care. If the open fails, flush() must not write but must still clear the buffer, and finish() must report "Cannot create" before it tries anything else. A stream that fails partway is caught by the !out_ test after close. A line that contains a byte at or above 0x80 goes through toAnsi exactly as before. The name check is still needed for the subfolder, so I make it public as isPlainName and use it for both file and folder names.

makeWorkingSubfolder checks the subfolder name and creates TRBSAVE, then sets the out-parameter, creates TRBSAVE/subFolder, and returns the CreateFolder error text. A name such as "..", an empty one, or one with a separator is refused with its own folder message. The header gains <fstream> and <string_view> for the class members, and the .cpp no longer includes <fstream> itself. The new CSV writer builds on the class. It probably needs a look to confirm that returning a TextFileWriter by value from its file() helper compiles, which relies on guaranteed copy elision.

Tests should check several things. Output bytes must match the old writer for ASCII and non-ASCII lines. A file larger than the flush size must come out complete and in order. A read-only existing file must be replaced. A failed open must return the create message. isPlainName must reject "", ".", "..", "a/b", "a\\b" and embedded NUL. makeWorkingSubfolder must reject those names and return the created path on success.